When the simulator runs with a rig file, a MODE SELECT that saves values on a drive changes them only in memory. The next run starts from the rig file as it was, so the saved pages and block descriptor are gone, and a session that saves settings and then checks them after a "power cycle" cannot be simulated. With --rig, the values a drive saves should be written back to that file as soon as they are saved, so the next run finds them. The embedded default rig must never be written. If a write fails, the run goes on and the failure is reported on stderr.

Today main reads the rig file into a string, or takes kDefaultRig, and hands it to parse_rig. It builds a Rig, then constructs a function-local static SimulatedHost from it and sets the trace on its bus. After parsing, nothing keeps a link to the file, so nothing that happens during the run can reach the file again. The drive side is changing to keep separate current, changeable, default and saved pages, and it reports when a command changed the saved values. The bus gets a SaveHandler, called with the adapter, the device's place in the adapter's list of devices, and the SavedValues. What is missing is someone on the program side who takes that callback and writes to the file.

I want one object that owns both the file's path and its parsed contents, so that a save can rewrite just that device's saved values and keep the rest of the document. That is RigFile, in sim/rig_file.h. The parser moving to nlohmann::ordered_json suggests the rewrite is meant to keep key order, which is why the parsed document is kept around instead of re-serialising the Rig. With RigFile, main no longer needs fstream or sstream; the read error has to come out of RigFile as a RigError. That still needs checking in RigFile, because the old "cannot read the rig file" message with strerror goes away from this spot. Only RigError is caught here, as before.

Lifetime matters. The utility leaves through exit(), so the host was a function-local static. The save handler calls rig_file->save, so the RigFile must outlive the host's last command. I make both static unique_ptrs and build them inside the try block, so a parse error still returns kRigFault. The default rig path builds the host from parse_rig(kDefaultRig) and creates no RigFile, and without a RigFile no handler is installed. That is how the default rig is never written. The lambda can use rig_file without capturing it because the variable is static. It copies rig_path into a std::string for messages. A failed save prints "saved values not written" with the error and does not abort, because the utility under test should not die over the simulator's bookkeeping.

Trace opening moves after host creation, so set_trace runs only when a file was opened. I also split the ternary assignment to rig_path and trace_path into a plain if/else. It was hard to read, and the two pointers' types must agree for it to compile.

Tests should cover several cases. A MODE SELECT with SP set against a rig file leaves the file holding the new saved page for exactly that adapter and device, and a second run reports those values in MODE SENSE of saved values. A run on the default rig writes nothing. An unwritable rig file produces the stderr message while the utility still finishes. Unrelated parts of the file, including key order and comments, survive a save.